Today the check dialog only prints its findings. Double-clicking a line that names a process does nothing, so users have to find that rank in the views by hand. There is also no way to filter by function or event, only by node and rank. I want a double-click on a finding to take the user to that process, and I want an event filter alongside the node and rank filters. Any filter edit should also let the rest of the window know it changed.

Right now slotCheck runs Check_Dlg modally and ignores how it closed. slotFltNodes and slotFltProcess each call editFilterMask and, if it reports a change, call nrview_->refresh() so the node/rank column redraws and the event explorer follows. Nothing beyond that hears about filter edits. The dialog is going to expose an optional target holding a rank and a lastCall flag, set when a double-clicked finding line closes it. After exec returns, I emit signalShowProcess with that rank and flag only if a target is present. A heading line leaves it empty, so closing or cancelling changes nothing.

I also need a third filter, slotFltEvents, built on editFunctionFilter over the trace and the filter. Instead of copying the refresh line a third time, I put the changed check into one filterEdited(bool) helper. It returns early when nothing changed, then refreshes nrview_ and emits signalFilterChanged so other parts of the window can react. Whoever listens to signalFilterChanged and signalShowProcess, and the menu entry for the event filter, still needs wiring and a look. The test should check that double-clicking a heading leaves the dialog open with no target. It should also check that a rank-3 "ended in a call" line accepts the dialog with rank 3 and lastCall true.